Some error texts in the link layer are hard-coded English, such as the malformed-reply error and the failed calculation-mode message. Users running the program in another language, Japanese for example, still see these in English. These errors should appear in the language of the run, like the rest of the program's messages.

Today raiseMalformedReply throws a plat::VbError with kErrSubscriptOutOfRange and a QStringLiteral text that names the command. fnkSetCalculationMode reports a failed write through lnk::linkReportError with an English sentence carrying the response code. Neither passes through the language texts. The link code can be built and tested without a language library, so calling fncFenwickLoadResString here, as the frame code does, is not a good fit. I will route these texts through a small link-side helper, linkDescription, that takes a message id and its values. It fills %1 from the language text when a library is present. Without one it falls back to showing the id and the values, so the text is never empty.

The command name and the response code r go in as values, not by concatenation. That way the language text decides where they appear. The error number on the thrown VbError stays kErrSubscriptOutOfRange. The message ids kReplyMalformed and kCalculationModeNotSet need entries in message_ids and in the language texts. This file also needs the link_texts include. A test should check that the command name or code still appears in the description, and that the fallback is non-empty when no language is loaded.